When the kernel library cannot be unpacked into the temporary directory, for example because a file already holds the name it needs, the filter panel offers no kernels and the user probably gets no explanation. The main window should say that the kernel filters could not be unpacked and name the directory. It should say this only once per run, however many filter panels are opened, so the user understands why the kernel list is empty without getting a flood of repeated messages.

Each FilterBox builds a kernel handler that unpacks the kernel library under g_Application->m_qs_TempDirectory. When that fails, the likely result is an empty GetKernalNames() list and nothing else, so the user cannot tell a broken unpack from a library that has no kernels. I want the failure reported through the application frame's existing "told" mechanism, which collects texts and shows a message box. A modal dialog raised from inside the panel's constructor would be the wrong fit, because it would block construction and would fire again for every panel.

The "once per run" rule matters because every panel repeats the unpack attempt. The report has to be remembered across FilterBox instances. Whether the unpack itself should also be skipped after the first failure still needs a look. The message must include the directory path, since that is the one thing the user can act on. The exact wording "kernel filters could not be unpacked into" followed by the path is what the test checks for.

The test creates a QTemporaryDir, places a plain file named ".KERNELS" in it, and points m_qs_TempDirectory there. It then builds two boxes and checks that both have empty kernel lists. After restoring the old directory, it checks that exactly one told text was added and that it contains the wording and the path. It also checks that the told box exists and is visible, then hides it so later tests start clean. This needs ApplicationFrame.h, QFile, QMessageBox and QTemporaryDir.